When a run uses a decimal separator other than a dot, the statement-sum CSV and JSON output writes amounts, totals and fees in the display form, for example with a comma. Spreadsheets and scripts that read these files then misread or reject the numbers. The values, totals and fees in machine-readable output should always use a dot as the decimal point, whatever the display separator is.

Today writeCsv and writeJson for statement sums copy the text straight through. That covers each StatementAmount's value, s.total, and s.fee. These strings carry whatever decimal separator the run is set to show, so a comma-separator run puts commas inside numeric fields. In CSV that can clash with the field delimiter, and in JSON consumers cannot parse the strings as numbers. The match writer has the same problem. It is getting a machineNumber helper that returns the value as is when decimalSeparator() is "." and otherwise swaps the first separator for a dot. I will declare that helper in cli/match_writer.h and reuse it here rather than write a second conversion. That keeps both outputs in step.

I only convert the number fields: the values list, total and fee. The texts column stays as the user wrote it, labels are not numbers, and rows and collision lists are whole numbers. The fee may be missing. In CSV the empty string passes through machineNumber unchanged. In JSON it stays null, and only a present fee is converted. The JSON "values" come from lists.values, and I still need to check that path goes through machineNumber. The alternative output also needs a look. Tests should run with a comma separator and check that CSV and JSON totals, fees and values come out with a dot while texts keep the comma. A dot-separator run should stay byte-for-byte the same.